An event whose handler fires the same event again has no test pinning down what happens when the recursion runs out of native calls. It should be covered, both with the log's traceback off and on. The innermost handler's error should be reported exactly once and not raised. Every outer firing, including one inside a pcall, should return normally, so a runaway handler cannot take down the script that started it.

An event fired from inside its own handler nests until Luau's bound on native calls stops it. What I want pinned is that this failure stays contained. The deepest handler's error goes through the error report once and is not raised, so every enclosing Fire returns. A pcall around the first firing therefore sees true. The depth counter shows the recursion really went deep, past 100, without fixing an exact count. That count depends on where the first firing starts.

The traceback case is the awkward one. With traceback on, the error handler that writes the stack needs native calls too and may find none left. How close to the limit it is depends on how deep the first call began, and a world server's special method starts deeper than a plain behaviour script. So the one reported error may be either the C stack overflow text (matched by a substring check on Lua::kCStackOverflow) or Luau's "unknown error from pcall (5)". I accept the second only when traceback is on, and I run both settings in one loop under a SCOPED_TRACE. When the trace does get written, Luau cuts a deep stack itself and marks the cut "... (+N frames)". The log printer should rewrite that mark as our own "... N frames left out ..." so every long stack reads the same.